Each single-instance window, such as the science theory details, the journalist story details, the promotion dialog and the post-mortem screen, writes the same "only one of me" code by hand. There is a static instance pointer and its definition. A create function deletes or closes any earlier instance before making a new one. The constructor sets the pointer, and the destructor clears it only if it still points at this object. Copying this code invites small differences and mistakes. I want that behaviour defined once and reused by these windows, with no change to how they act.

Each of these windows now keeps its own static PTheWindow, defined at file scope. In the science theory details dialog, Create deletes PTheWindow and relies on the destructor to null it, then news up a fresh dialog that the window manager owns. The constructor assigns PTheWindow = this, and the destructor guards the reset with "if (PTheWindow == this)". The journalist story dialog does the same thing, and GUI_Promotion and GUI_PostMortem repeat it with small differences. GUI_Promotion's Create calls a Close that goes through CloseTheWindow instead of a plain delete. The logic is the same in each case but written out separately.

I plan to move this into a shared GUI_TheWindow base, probably a CRTP template, that each window also inherits. Its constructor takes this and records the instance, and its destructor clears the pointer under the same self-check. Reopen closes any existing instance and constructs a new one, so Create becomes a one-liner. For GUI_Promotion, Reopen returns the new pointer. A base class is better than a macro because the pointer lifetime ties naturally to construction and destruction. It also keeps PTheWindow reachable by the same name, which other code relies on: GUI_PostMortem's destructor still calls GUI_Skills::PTheWindow->Refresh(), so that member name must stay valid for any window that moves to the base.

Destruction order is the edge case to get right. The base destructor runs after the derived destructor, so for most windows the derived destructor can drop its reset entirely. That is the case for the theory details dialog, which keeps only delete m_bar. GUI_JournalistStoryDetails is different. Its destructor calls EndDayGUI, which may check or reopen these windows, so the pointer has to be cleared before that call. For this I add an explicit ClearTheWindow() call there, and the same in GUI_PostMortem before it tears down the mind state and music. ClearTheWindow needs the same self-check, so that it never nulls out a newer instance.

In the same pass, shared helpers replace a few more repeated patterns: SetCentralSize in the promotion dialog, and GUI_IconButton::NewPageCorner / PlaceInPageCorner for the corner button in the post-mortem and diary pages. A test should check three things. Calling Create twice leaves exactly one live instance, and PTheWindow points at it. After destruction the pointer is null. While the journalist dialog's destructor runs EndDayGUI, its pointer already reads null.